When TMPDIR names a folder that does not exist, temp-file creation quietly falls back to /tmp. That hides a misconfigured environment. A missing TMPDIR folder should be reported as a clear path-not-found error, with no silent fallback and no file created somewhere else.

Today, when TMPDIR points at a missing folder, platform::tempFolder() returns "/tmp". platform::createTempFile("QV") then hands back a path under /tmp, and the test checks exactly that fallback. The fallback hides a broken setting: the user asked for a particular folder and the file ends up somewhere else without any signal. I want tempFolder() to return an empty string when the configured folder does not exist. createTempFile should then throw platform::Error with number() equal to platform::err::PathNotFound, not pick a substitute. Returning a different default path is not acceptable, because that is the current silent behaviour in another form.

The test pins down both parts. With TMPDIR set to a nonexistent path, tempFolder() must be empty, and createTempFile must throw with PathNotFound. The test catches the error and records its number. Because no file is created, the QFile::remove cleanup goes away. The test still restores or unsets TMPDIR after the throw. Other callers of tempFolder() and createTempFile probably need a check, since they may rely on always getting a usable path.